When the show runs in a window, a viewer has no way to see where it is. There is no indication of which scene is running, how far the frame count has got, or what the music is doing: its order position, row, and how loud each channel is. We want the window to be able to draw an overlay with this, kept current while the show runs. The scenes should tell the platform the current state at each scene start and each frame, without the platform having to reach into the show's own state.

Right now the scene runner keeps SceneId, SceneTitle and the pass bookkeeping to itself. BeginScene writes a timeline entry, and EndPass and WaitFrame only deal with the retrace wait and timeline frames. The platform only receives pixels and the palette through DisplayFrame, so an overlay has nothing to read. The platform side is gaining a ShowStatus record with fixed-size text fields, a frame count, the music position and row, a channel count and up to 32 meters. It also gains PublishShowStatus and LatestShowStatus. What is left is to fill that record from the scene code at the right moments.

I'll write a PublishStatus helper and call it from BeginScene, after the timeline write, and at the start of EndPass and WaitFrame. Those are the points where a frame is about to be shown, so the overlay stays current once per pass. For the music I read the existing PlayerInfo instead of asking the player for a fresh record. Fetching clears NewRow, and a second fetch here would take row changes away from the scenes that rely on them. The catch is that the status shows the music as the scene last read it. That is acceptable for an overlay. FrameCount is atomic, so I load it.

The edge cases are the bounds. Scene ids and titles could be longer than 24 or 32 bytes, so a small CopyText template cuts them to Size - 1 and always writes the terminating zero. An empty id between scenes then copies as empty. ChannelCount is clamped to Meters.size() so that the meter loop cannot write past 32 entries. To use std::min and copy_n I need the algorithm header, plus frame_count.h and sound/music.h. A test should check that a long title comes out truncated and zero-terminated. It should also check that the channel count caps at 32, and that after BeginScene the latest status carries the new id.